`tavric fmt` is not really a formatter. It re-serialises the document with the game's own writer, so includes get expanded, comments vanish and keywords come out in English. An author who runs it over a hand-written file loses their work. I want `tavric fmt` to fix only indentation and blanks, leaving everything else exactly as written. It should take several files, and offer a check mode for CI, a diff view and in-place rewriting. The old game-writer output should stay available as `tavric dump`, with its `--plain`, `--raw` and colour options unchanged.

Each verb is a row in `verbs()`: name, usage line, help text, allowed options, a flag, the minimum and maximum count of positional arguments, and a run function. `main` looks up the verb, passes the words to `split` to build `Arguments`, and then calls the row's function. Today `fmt` is the game-writer output. `split` even special-cases a bare `--color` for it. So the first step is to move that row, its help text and that special case to a new verb `dump`. The help text should say plainly that includes are expanded, comments are dropped and keywords are written in English.

The new `fmt` needs things `split` does not model: a short `-w`, a `--` terminator, several files with at most one `-` for standard input, and its own rules for `--check` and `--diff`. I don't want to bend the shared parser for a single verb. Instead the `fmt` row keeps its usage and help text for `tavric help fmt`, but its run function is `nullptr`. In `main`, a verb with no run function and no `--help` among its words is handed straight to `tavricfmt::runFmt` with the standard streams. If that returns `exitUsage`, I add "Try 'tavric help fmt'." so that bad calls look like every other verb's. A word list that contains `--help` still goes through `split`, so help output keeps working. Checking for `--help` needs `std::find`, so `<algorithm>` has to be included.

Edge cases: `fmt` with no file, and `fmt --bogus x`, must exit with status 2 and the Try line. `fmt a b` is now valid, so it leaves the list of bad calls; `dump a b` takes its place there. A file that fails to load is left untouched, and fmt reports the parser's message with status 1. `--check` returns 1 when any file would change.

Tests to update: the usage text gains both lines, and the help loop covers `dump`. The colour, standard-input and bad-input tests move to `dump`, and the bad-input test also keeps `fmt`. The formatter itself deserves a fuzz target. For any text the parser accepts, the layout must parse back to the same tree fingerprint. It may differ from the input only in blanks, line ends and line-continuation backslashes. And formatting the layout again must give the same layout.